The contact selection list shows contacts in an order that mixes persons, firms, parties and payees/payors. It should group them by type, with names in order within each group, until the user sorts by a column header. From then on, column sorting works as usual.

SelectContact::List takes its sort order and direction from EditListClass. It has no overrides for GetSortFieldName or SetSortDirection, so the list opens in the base class's default order and contacts of different kinds are mixed together. I plan to keep a flag, m_byType, that starts out true. While it is set, GetSortFieldName returns "PER:ContactType" and the types come out together. I am assuming the base class then orders by name within each type; the test should confirm that. Once the flag is cleared, the override returns an empty string, which probably means the base class falls back to the column the user picked. I still need to check how the base handles an empty name.

The tricky part is the first header click. The base SetSortDirection would probably toggle the current direction, so the first user sort could come out descending. To avoid that, the first call only clears the flag and sets CURRENTSORTDIRECTION to 0, which I take to mean ascending. Every later call goes through the base class. The declarations, the overrides and the flag member also need to go into the class header. The test should add a firm called "Acme" and a person called "Zed" and check the grouped order first. Then it clicks header column 1, finishes loading, and checks that the list is in plain name order, ascending.